Nesting that a file controls can still exhaust the call stack when the caller turns the safety limits off. Examples are form XObjects that paint further forms, resource values that refer on to further objects, and a deep EmbeddedFiles name tree. A crafted PDF should not be able to crash the validator this way. Under `SafetyLimits::unlimited()`, every such file should end either in a report or in a clean `ValidationError`, both from `validate_pdf_bytes` and from `is_pdf_compliant_bytes`. A regression test should hold this in place for each kind of nesting.

Walks that follow structure inside the file are bounded by the configured limits. When a caller asks for `SafetyLimits::unlimited()`, that bound is effectively gone. Any walk that recurses once per level then has only the thread's stack between a hostile file and a crash. The EmbeddedFiles name tree walk used to recurse through `node(stored, depth)`. I am rewriting it to keep an explicit stack of open nodes, so that a deep tree costs memory rather than call depth. It keeps the depth check, the object count check, the cycle check via `path_` and the `done_` set. The other nesting paths I care about are form XObjects painted from content and resource values chained through references. Each one needs either an iterative walk or a depth bound that stays in force even when the limits are unlimited. Which of those each code path uses still needs a look while I work through them.

The pipeline test I am adding is the contract for all of this. It builds a one-page document and hangs a chain of objects off it, numbered from 10 upward. A small helper, templated on how each link is written, passes each link the object's number and the number of the next one, or none at the end. That lets one helper produce all three shapes. The first is 6000 form XObjects, each a stream whose resources name the next as `/X` and whose content is `/X Do`. The second is 50000 single-element arrays reached from the page's `/Properties`. The third is 50000 name tree nodes with a single kid, ending in an empty `/Names` array and reached from the catalog's `/Names /EmbeddedFiles`. The counts are chosen to be far deeper than a recursive walk of this kind would likely survive.

The form chain has to end in a `ValidationError`. Content runs with the depth actually bounded, so I pin the exact message "reference chain exceeds the configured depth of 1024". This holds even under unlimited limits, which means some ceiling applies there regardless. I should confirm where that ceiling comes from and that the wording stays stable. The same file through `is_pdf_compliant_bytes` must simply return false. The document declares no profile, so that answer is settled before content runs and the deep chain is never reached.

The resources chain runs under PDF/A-2b and the name tree under PDF/UA-1, so the EmbeddedFiles walk is reached under a profile that reads it. Neither declares its profile, so both reports are non-compliant. The test only asserts that a report comes back and `is_compliant` is false, and that the boolean query also returns false. I deliberately avoid asserting the specific failures. The point is termination without a crash, and pinning rule output would make the test brittle against unrelated rule changes.

Edge cases to watch: the final link must carry no dangling reference, so the helper emits an empty string and the form gets no `/Resources`. The name tree's leaf must be a valid leaf so that the walk ends normally rather than on an error. The test reuses one `ValidationOptions`, switching only the profile between runs. New includes are needed for `std::optional`, `std::string_view` and `std::pair`.